Impulse Tracker modules do not pan the way Impulse Tracker does. A surround voice plays at its whole volume on both sides, the right one inverted, where it should sound as a centred voice would, with only the right side inverted. The usual panning law also leaves the centre at 127/256 left and 128/256 right, and never reaches full volume at either edge. Impulse Tracker songs should get exactly half on each side at the centre and full volume at the edges. The new panning must be covered by tests.

Today UpdateVolumeRamp has three panning paths. A surround voice gets FinalVolume on the left and -FinalVolume on the right. With SquareRootPanLaw it uses SquareRootPanTable. Otherwise it uses the 255-based law: (FinalVolume * (255 - FinalPanning)) >> 8 and (FinalVolume * FinalPanning) >> 8, which is lopsided at 128. I am adding two behaviours for this. SurroundAtCentreGains computes a surround voice at panning 128 under whatever law applies and then inverts the right side. EvenPanningLaw scales by 256 - Pan and Pan over 256, with Pan clamped to 0..256. Both go into QuavixImpulseTrackerBehaviours.

I am not giving surround its own gain formula. I substitute panning 128 and negate VolumeRight at the end, so each law, including the square-root one, gets a centre-gains surround without duplicated code. The negation has to happen before WidenGains and before the mono averaging, because those work on the signed gains.

The panning-law test needs one flag per behaviour, set on Module().Behaviours beside SquareRoot. The cases pin these values:
- Centre-gains surround at 3000 under the old law gives 1488 / -1500, which shows the 127/128 asymmetry survives.
- Under the square-root law it gives 2121 / -2121.
- The even law at centre 4096 gives 2048 each.
- The even law at panning 64 and volume 1000 gives 750 / 250.
- An even-law centre-gains surround gives 1500 / -1500.

All of these use TickLength 882 and expect a ramp length of 128, like the existing cases. The new fields default to false, so the existing cases keep testing what they tested before.